When another program rewrites a file in place at the same size and then sets its modification time back, as restore or sync tools do, the file still looks unchanged. Cached totals and indexes built from the old contents then outlive the edit. Any such rewrite should count as a change.

Today PosixFileSystem::identify fills FileIdentity with type, device, inode, size and the modification time in nanoseconds. unchangedSince compares only sameFileAs, size and modifiedNs. A same-size, in-place rewrite followed by utimensat restoring st_mtim therefore passes as unchanged. The modification time is user-settable, so it cannot be trusted on its own. The status-change time, st_ctim, is updated by the kernel on any data or attribute change, and no program can set it back. I am adding a changedNs field computed the same way as modifiedNs, from tv_sec times 1'000'000'000 plus tv_nsec, and requiring it to match in unchangedSince.

A chmod or rename now counts as a change too, which means a harmless extra rebuild. Any other place that builds a FileIdentity, such as other FileSystem implementations or fakes, probably needs a look: changedNs defaults to 0, which would silently weaken the check there. The test writes a file, records its identity, sleeps past the coarse clock tick, rewrites the bytes in place and restores atime and mtime. It then asserts that size and modifiedNs match while unchangedSince returns false.